The game window currently shows the generic default icon rather than one of our own. Callers such as the manager frontend should be able to give the host a bitmap of any size and have it become the window icon, including before the window has been opened.

Today the SDL host base class keeps the wanted title and sets it in open_window, but it has nothing for an icon. A caller like the frontend, which probably wants to show BRANOX.png, has no way to pass one in. The source bitmap can be any size, so I will scale it to 64 x 64 with the existing windows::resample_argb area averaging. I store the result in a member, window_icon_, because the frontend may call this before open_window exists. open_window then applies the stored icon right after setting the title. A public accessor returns the last 64 x 64 icon, which is empty before the first call.

Applying the icon is a separate step. It returns early when there is no window or the icon is empty. It wraps the pixels in an SDL surface using ARGB masks and the stride times 4 as the pitch. If creating the surface fails, it returns and the old icon stays. The surface is freed once SDL has taken it. A test should check that window_icon() is 64 x 64 after setting a bitmap of another size, and that setting an icon with no window open does not crash.